The view has no way to export a scanned model or to hand it to the sibling programs. The export commands (33001-33006, 33008) and the sibling-program commands (32785, 32787, 32786) do nothing. Each export should open its option dialog, ask for a save path, show progress and write the file. Each sibling program should be launched with its hand-over file. The commands should be enabled only when exporting makes sense.

The view header already has an "Exports and sibling programs" section that points at SkavoViewExports.cpp, but the section declares nothing. None of the export or sibling-program commands reach a handler in the view. I am adding one entry point per command: OnExportVek, OnExportDxf, OnExportStl, OnExportPointCloud, OnExportIges, OnExportDxfPolyline and OnExportXvl for the exports, and OnRunFravenPlayer, OnRunMeshTailor and OnRunReliefCarver for the programs. Each one is a thin wrapper over a shared RunExportCommand(nID) or RunSiblingProgram(app). That keeps the option dialog, save dialog, progress and writer sequence in one place and avoids copying it seven times. AskExportPath wraps the save dialog. It takes the title, the document title, the extension and a filter string id, and it fills a 260-byte buffer, so the caller must supply at least that much room.

Enabling goes through OnUpdateExportCommand, driven by the command table. It should probably match the frame's OnUpdateExport, which now requires data and no scan in progress. Tests should pin down three things. Every command id maps to the right writer. Cancelling the save dialog writes nothing. The commands are disabled while scanning or when the document is empty.